Several test fixtures that run work inside a script each carry their own copy of the same job hand-off: a pending-work slot, a completion counter, the drain inside the script loop, and the frame-pumping wait with a frame limit. The copies can drift apart and make new fixtures tedious to write. The fixtures should share one implementation and keep their current behaviour.

Today SiteWorldTest holds a std::function job and an int jobsDone. The script loop checks job, moves it out, clears the slot, runs it and bumps the counter. inScript records the counter, stores the work, and runs h.sim().runFrame() until the counter changes or limit frames pass (600 by default). It returns whether the work finished. GuardsStory repeats the same logic, only pumping with run->runFrames(1) and defaulting to 900 frames. I am moving this into a shared ScriptJobs helper in support/ScriptJobs.h. The script loop calls runPending(), and inScript calls run(work, limit, step), where step is a callback that advances one frame. That callback keeps each fixture's own way of advancing the world, which a fixed hook inside the helper would not. The job still has to be moved out and the slot cleared before it runs, so work that waits frames or queues more work does not run twice.

Both fixtures switch over in the same change. A test should confirm that work which waits several frames still returns true within the limit, that work which never finishes returns false after exactly limit steps, and that each job runs only once.